The game has no way to choose its language from the command line. The help text, the usage line and the error messages for a bad option are always in English. I want a `--language CODE` option that takes a language code, a locale name such as `tr_TR.UTF-8`, or "auto". It should apply to this start the way the language dialog's choice does. The help text and command-line errors should then be shown in the chosen language, while the option names and values stay the same in every language.

In the header, `CommandLine` has fields for each option, but nothing for a language. `ParseCommandLine`, `CommandLineHelp` and `CommandLineUsage` take no catalogue, so every text they return is fixed English. I'll add a `Language` string to `CommandLine`, to be kept as if the dialog had chosen it. I'll also give the three functions an optional `const Catalogue*` that defaults to nullptr. That keeps existing callers and the tests working in English, and lets main pass the loaded catalogue. This needs the catalogue header included.

One edge case matters. If the command line has another mistake, `ParseCommandLine` fails, but the error should still be told in the requested language. So I'll add `LanguageOfCommandLine`, which finds the `--language` value in arguments that otherwise fail to parse, and returns empty when there is none. The synopsis and option names stay untranslated, and wrapping has to count UTF-8 letters as columns, not bytes.

Tests should pin down these cases:
- Codes are normalised: `DE` gives `de` and `tr_TR.UTF-8` gives `tr`.
- A later `--language` wins over an earlier one.
- A missing value, an empty value, `C`, `greek` and path-like values are refused.
- The usage line, the help and the Keys page all name `--language CODE`.